Two parts of the text extraction decide how far back a glyph or run may start before it counts as text printed over text and so as another word. Each keeps its own limit. Today both are 0.3 of the font size, but nothing makes them stay equal, so editing one would quietly make the device and the line joiner disagree. The limit should be defined once and shared by both.

The text device header has a private constant, kBackOfSize = 0.3, and ApplyStyle sets fBackLimit from it. The line-joining file has its own kBackOnLine = 0.3, which ContinuesLine uses for the backward reach when a run sits on the baseline and is not accented. They are the same rule, a kern's length back and no further, but they are kept in two places. I'll move the value into a shared text-gaps header, kBackOverTextOfSize. Then I'll drop both local constants, include that header in the device and in the joiner, and have both read the shared value. The header's comment about word breaks will point at the shared name and no longer repeat "a share of the size". The extractor source also includes the new header, probably for the same kind of shared threshold. That still needs a check.

Pulling the header copy into the other file, or the other way round, would couple unrelated units. A small shared header keeps things neutral. The value has to stay at 0.3 so that no output changes. A test should check that a run set back just under and just over 0.3 em on the baseline is judged the same way by both the device and ContinuesLine. Raised, lowered and accented runs should still get the wider kSpacedJoin reach in ContinuesLine.